The lock-now test can fail intermittently for the "Ctrl+L" case. The key press is sent to the main window even when that window is not active, so the shortcut may never fire. Also, the answer count is checked after a fixed short wait. The test should reliably see exactly one lock whenever a lock is expected.

Right now the "Ctrl+L" occasion calls QTest::keyClick on the main window itself. A Qt shortcut only fires through the active window's focus chain. If another window is active, or the main window has not been activated yet, the key event goes nowhere and no lock happens. After each occasion the test waits a flat qWait(50) and then compares answer.answered, which leaves it open to timing. I'll activate the main window, use QTRY_COMPARE until QApplication::activeWindow() is the main window, and send the key to QApplication::focusWidget(). If there is no focus widget, it falls back to the main window.

When a lock is expected, I'll also QTRY_COMPARE answer.answered to 1 before the existing wait. This gives a slow lock path time to finish. The 50 ms wait and the final QCOMPARE stay in place, so the no-lock cases still check that nothing answers and the lock cases check that nothing answers a second time.